Saving over an existing document can fail partway, for example when the disk disappears or the temp file cannot be written or locked. Whatever step fails, the file on disk must stay byte-for-byte as it was. The document must keep its name, its lock and its modified mark, so the user can simply retry. Today there is no way to break a save at a chosen step and prove this.

A save runs through several steps: write a temp file, flush it, lock it, keep a backup, and replace the real file. An earlier test already checks that the temp file beside the document does not linger after two saves. Nothing yet lets a test make one specific step fail. I want a test hook in the document's save options, a callback named BeforeStep that receives a TSaveStep value before each step and may throw. The real save path calls it before each step. Faking the disk per step would also work, but a single callback is easier to drive from a test and costs nothing when it is unset. I still need to check that the save code does not clear the modified flag, adopt the temp name or release the lock on the real file before the last step has succeeded. If it does, a throw there would leave the document in a half-done state.

The test loops over every step. Each round adds a child and marks the document modified, then expects SaveDocument to throw. After the throw it checks that the file's bytes match the earlier save, that FileName() is unchanged, that State().Modified is still true, and that the file is still locked. Once the hook is cleared, a normal save has to succeed, change the content, clear the mark and keep the lock. That last part proves a failed attempt does not poison the next one.